The JPEG header reader that looks only at a file's two ends opens and reads the file on its own. It has its own copy of the raw open that keeps a name that is not UTF-8 intact, its own read-ahead advice and its own seeks. Other readers already go through a shared encoded-source type, so the two can drift apart in how they open files and handle names and short reads. I want this reader to use the shared source like the rest, with the same results: the trailing end marker is checked, the head grows as needed, and there is no read-ahead between the two ends.

Today readJpegHeaderFromItsEnds calls openForReading, a local helper. It does ::open with O_RDONLY | O_CLOEXEC on the path's bytes, hands the descriptor to a QFile with AutoCloseHandle, and returns strerror or the QFile error string on failure. The reader then calls posix_fadvise with POSIX_FADV_RANDOM on in.handle(). It seeks to size - 2 and compares two bytes to FF D9, seeks back to 0, and appends QFile reads into a QByteArray until walkJpegHead reports the first scan, the whole file is read, or headSize passes kLongestHead + kHeadRead. This workaround for non-UTF-8 names is a second copy of file handling that EncodedSource::openFile already does. The function is the last user of the helper and of QFile here.

I will open the file with EncodedSource::openFile and give up on failure, just as the current code does when the open fails. The read-ahead advice is the one thing the source cannot do yet. So I add a small const member, adviseRandomReads, that calls posix_fadvise on the source's descriptor when it wraps a file and does nothing otherwise. That keeps the fd inside the source. Reaching into it from here, or keeping a second descriptor only for the advice, would bring back the duplication I am removing.

The source probably reads at an explicit offset and returns how many bytes it got, so both seeks go away. The end check becomes one read of two bytes at size - 2 into a std::array, compared against {0xFF, 0xD9}. A short count fails the check the same way a mismatch does. The head becomes a std::vector of bytes. Each pass notes how many bytes it already has, computes wanted as the larger of that and min(headSize, size) so the buffer never shrinks, resizes to wanted, reads the gap at offset had, then trims to had plus what came back. A short read leaves head.size() below wanted, which returns nullopt like the old size comparison did. Sizes are now std::size_t, so the casts around size, the refusingImplausible call and walk->reached disappear. The size < 4 and kMaxEncodedBytes bounds stay as they are.

Bytes is now built straight from the vector rather than from a span over QByteArray data. I still need to check that Bytes accepts a vector, and that the vector is not resized while the withSource lambda holds that view. It is not, because that branch returns at once.

Cleanup follows from this. openForReading goes, along with the includes only it and this function used: span, cerrno, cstring, fcntl.h, unistd.h and QFile. vector comes in. I should check that array is available in this file, and that nothing else here still uses the dropped headers.

Tests should cover these cases. A JPEG whose path is not valid UTF-8 still yields its header. A file that does not end in FF D9, or is shorter than 4 bytes, gives nullopt. A file smaller than the first 16 KiB read is read whole. A header longer than the first read grows through walk->reached and is still found. A head that never reaches the first scan within the longest-head limit gives nullopt. Decoded dimensions should match the results from before the change.